The fleet check now runs each vehicle in the same process as "veerline-cli run" and puts the run's key figures in every fleet row: the stop station and angle, the largest steering and articulation angles, the lowest speed, the swept width and the minimum clearance. Today the single-run JSON report works these figures out for itself. A fleet row and the report for the same run could therefore disagree, for example on when a figure is null. Both should take their numbers from one source so they always match, and the report's keys and null rules should stay the same.

Today `MakeRunReport` works out every headline figure inline. `AddStop` picks the stop station and angle by outcome. A front-wheel stop takes `TurnExceededStation` and `TurnExceededAngle`. An articulation stop takes the segment pair. Lock-to-lock gives only a station, and only when `lockToLockStation` is set. The maximum steering and articulation angles and the lowest speed are written only when `SteeringTrack` is non-empty, and are null otherwise. The swept width comes from calling `SweptWidth` on the two envelope sides. `ClearanceJson` reads `MinimumDistance` straight off the clearance result. None of this can be reached from outside the file, because it sits in an anonymous namespace or inside the report function.

The fleet check needs exactly these numbers for each vehicle. Copying the logic into the fleet code would give two versions of the same rules, and they would drift apart. Lock-to-lock leaving the angle null is the kind of detail a second copy would get wrong. So the rules move into one measurement, `MeasureRun(outcome, state)`, which returns `RunFigures` with an optional value per figure. The run command already calls it to fill the `RunRecord` it hands to an in-process caller. The report calls the same function once and just maps each optional to a number or null. I considered leaving the report as it is and deriving the fleet figures from the report JSON. That would tie the fleet check to the report format and force a report to be built even when none is asked for. Measuring once from `RunState` is cleaner.

The report keeps its shape. `stopStation`, `stopAngle`, `maxSteeringAngle`, `maxArticulationAngle`, `lowestSpeed` and `sweptWidth` stay at the top level, and `minimumDistance` stays inside `clearance`. A small `Optional` helper turns an empty optional into JSON null. `ClearanceJson` still takes the layers, margin and conflicts from the clearance result, but now reads the distance from the figures. That also means the include of the swept-width header gives way to the figures header. The function now takes a `BatchHost` and iterates `RecordedMessage`s, because the recorded messages are shared with the record a fleet caller receives. The declaration in the report's header has to follow, and every call site passing a `CliHost` needs a check that it still converts.

One detail needs care. The old code passed the angles, speed, swept width and distance through `Number` before writing them. `Optional` wraps the raw double. Before switching, I have to look at what `Number` does, whether that is rounding or guarding against non-finite values, and make sure `MeasureRun` already applies it. Otherwise the printed report would change quietly.

The edge cases are all about nulls. A run that never ran has an empty steering track, so the angle and speed figures must come back empty. Lock-to-lock without a recorded station gives null for both stop fields, and lock-to-lock with one gives a station but a null angle. Any outcome other than a front-wheel, articulation or lock-to-lock stop leaves both stop fields null. A run with no obstacles has no minimum distance. A missing envelope gives no swept width. `MeasureRun` has to reproduce each of these exactly as `AddStop`, the `ran` test and `SweptWidth` did.

Tests should pin down that, for each outcome, the report's stop fields and figures equal the `RunFigures` handed back in the `RunRecord` for the same run. They should also check that the null cases above still come out as JSON null under the same keys. Finally, a known run's report should match, value for value, its output from before this refactor.